Every call that asks the history repository for its copies walks the whole branch history again and parses the trailers of every commit, even when nothing has been committed since the last call. As the history grows, this makes the lookup slower and slower for no reason. Repeated calls on an unchanged branch should return the same result without walking the history again.

Today HistoryRepo::copies resolves the branch tip with git_reference_name_to_id, starts a topological revwalk from it, looks up every commit, parses its message with trailersOf, and builds a fresh QHash of CopyCommit keyed by path. Commits are immutable, so the result depends only on the tip id. When the tip has not moved, the whole walk produces the same hash as before. I will keep the last tip id and the hash built from it in the Git struct. If the current head equals that id, I return the stored hash right away. Otherwise I walk as usual and store the new pair. Keying on the head oid is simpler and more exact than trying to invalidate the cache from every write path, because any commit, reset or outside change moves the ref.

Partial results need care. When a commit lookup fails, the loop reports the error through fail and continues, so the hash is incomplete. If I cached it, later calls would return the incomplete hash without reporting any error. So I track whether the walk was complete and cache only then. I assume fail returns false, which still needs a check. A zero-initialised oid probably never equals a real head, so the first call always walks. Tests should check that repeated calls on an unchanged branch return equal hashes, that a new copy commit shows up on the next call, and that a failed walk is not cached.